Two of our test files each carry their own private copy of the same helper, which lists the entries in a folder and sorts them. One copy is in the save-target tests and one is in the config tests. Those tests check that a save leaves nothing behind, so they lean on this listing heavily. Having two copies means the next suite that wants the same check will probably add a third. Please give the test support code one shared way to get the sorted names in a folder, and have both suites use it. No test should change what it asserts.

Today the save-target test file defines a free function, FolderNames, in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the strings and returns them. The config test file has a function with the same name and the same body, except that it spells out std::filesystem and has a comment saying it returns the names in a folder, sorted. Both suites already use the TempDir support class, including its static Read for file contents. The folder-listing helper is the odd one out, living in each file separately.

There is no bug behind this. The need is that the same assertion helper exists twice and will drift or be copied again. The check "this folder holds exactly these names" is what these tests use to prove a save left no stray temporary files. It belongs with the other directory helpers, not inside individual test files.

I'll make it a static member of TempDir named Names, next to Read. A static member and not a method on the instance because the callers don't always list the TempDir's own root. The config tests list home.File("Sessions") and home.File("bench"), which are subfolders. Read is already static and takes a path, so taking a folder path keeps the same shape. I considered a free function in the zuv::test namespace, but putting it on TempDir matches how the tests already call TempDir::Read, and it keeps the helper easy to find. The header needs <vector>, and the source file needs <algorithm> for std::sort. The body stays exactly as it is now: filename strings, plain lexicographic sort.

Ordering matters for the existing expectations. Some config tests compare against a vector with a generated temporary name first and "Default.zvs" second. Those tests only pass because std::sort puts them in that order, so the sort must stay byte-wise and must not become locale-aware or case-insensitive. The listing is not recursive and does not follow or filter anything. Symlinks, FIFOs and hard links each show up once by name, which is what the link, link-loop and named-pipe cases expect. If the folder does not exist, directory_iterator throws, and I am keeping that behaviour rather than returning an empty list. The empty-list check in the named-pipe case relies on the folder existing but being empty.

Beyond the new declaration and definition, every call site in both files switches from FolderNames to TempDir::Names, and both local definitions go away. In the save-target file that includes the stillFifo, oldAndAlone and newAndAlone lambdas, the per-target checks, and the block-device test. The config file probably keeps its includes for other uses, which still needs a look. Other test files may have their own copies of this helper, and a search for the pattern is worth doing.

No new test is strictly needed, because every existing assertion now runs through the shared helper. That makes these tests the real check on it. If they pass unchanged, with the same expected vectors including the mixed-case ordering in the config tests, the move kept the behaviour.